The journal catalogue window ("Список журналов") can't be built or tested without the whole application around it. It reaches into the global application context and the main window for everything:
- which journal is open,
- where the data root is,
- how to save the catalogue file,
- how to load a chosen journal.

It also closes after "Загрузить" even when the journal failed to open. I want the catalogue window to work against the shared journal state it is given, not the main window. It should stay open if loading fails. Its row-editing controls should look and behave like the same controls in the other windows.

Right now `TGurnaliForm` builds its own catalogue grid with `Catalogue::makeGrid()` and saves it with `WriteGridFile` to a hardcoded relative path. It decides whether a row is the open journal by reading `app().form1->PapkaName`. It uses `QDir::currentPath()` as the data root and `app().journalPath` as the open journal. To load a journal, it calls `app().form1->loadJournal(...)` directly and then closes unconditionally. The dialog is wired to the process-wide context and to `TForm1`'s widgets. That is why it can only be exercised inside a fully started application. It is also why its idea of "the open journal" depends on a text box in another window.

The main window is being moved onto a shared `JournalSession`, and the theme plan window onto a grid it is given. So the catalogue window should take the session by reference and bind `m_gurSp` to `session.catalogue()`. That way there is one catalogue grid, owned alongside the journal, not a copy per dialog. Every use of the open journal's location then goes through the session:
- `m_session.folderPath()` for the open journal;
- `m_session.dataRoot()` for the root;
- `m_session.saveCatalogue()` for persistence.

These cover the mouse-down visibility check, `DelStrokuClick` and `ZagruzitClick`.

For opening a journal, I could call a session method directly, but the main window still has to react to a failed load. Instead I emit a signal, `openRequested`, carrying `m_session.catalogueEntry(r)` and a pointer to an `opened` flag, and close only if the flag comes back true. This keeps the dialog ignorant of `TForm1`. The receiver must be connected with a direct connection for the flag to be meaningful; I still need to check how it is wired. The entry's fields probably come from the same columns the old code read (group, folder, term, subject, year, comment), but that needs confirming in `catalogueEntry`.

The "is this row the open journal" check needs care. The old code compared the trimmed `PapkaName` text with the trimmed folder cell. I now take everything after the first slash of the session's folder path and compare that with the trimmed folder. This assumes the folder path is probably "group/folder". An empty folder path, meaning no journal is open, must never count as a match, so I guard for it explicitly. The second test, `JournalFolder::sameFolder`, still runs only when `namesProblem` is empty, so odd spellings are still caught.

Some other pieces move as well:
- The "complete a freshly added entry" flow belongs in the dialog itself, as `completeNewEntry`. It retitles the window, refreshes the grid, hides `Zagruzit` while it runs modally, and restores both afterwards. The main window likely drove this through the dialog's members before, and that code has to be removed there.
- The number edit and the three row buttons are replaced by the shared `RowEditPanel` in a single row. The existing member pointers are kept via `numberEdit()` and `button(i)`, so the click handlers and the button-disabling list in `DelStrokuClick` keep working.
- `deletionList` becomes `m_deletionList` for consistency, so the header changes too.
- The includes of `appcontext.h` and `tform1.h` go away.

Tests should pin down several things:
- A failed load leaves the catalogue open, and a successful one closes it.
- The delete button is hidden for the open journal's row and shown for others, including when no journal is open.
- `completeNewEntry` shows the editing caption with `Zagruzit` hidden, and restores the caption "Список журналов" afterwards.
- Deletion and existence checks resolve folders against the session's data root rather than the process working directory.